Reading a design file where a text block has an empty payload, or a shape item has no saved points, triggers undefined-behaviour reports under sanitizer builds. Empty strings and empty point lists should load cleanly, with no sanitizer noise, so the round-trip tests stay trustworthy.

Today utf16FromBytes sizes a std::u16string to half the byte count and always calls std::memcpy. The point-reading branch in readFrom resizes r->points to n (the payload size divided by kSavedPointSize) and also always copies. When the count is zero, the pointers involved can be null: an empty vector's data() may be null, and an empty QByteArray's constData() needs a check too. Passing a null pointer to memcpy is undefined even with a length of zero, and UBSan reports it. Note that a payload smaller than kSavedPointSize also gives n == 0, so that case hits the same path.

I'll guard each copy with an emptiness check rather than swap in std::copy or a range constructor. That keeps the byte-level copy into the preallocated buffers, and the results for non-empty data stay the same. The round-trip test has the same fault in its memcmp over points, so it needs the same guard. A test should run an item with no points and an empty text block through a round trip under the sanitizer.